When a check finishes, the idle agent hands back freed heap pages, but it still holds the resident pages of the libraries that check loaded, such as ICU's large data tables. These stay until the next check. The idle agent's memory should drop to what it really needs between checks.

Today, DetachedThreads::run runs the job on a detached thread, clears the job so that what it captured is destroyed, decrements the running counter, and then calls platform::returnFreedMemory. That only covers memory that was freed. The read-only pages of libraries loaded on first use stay resident, and ICU's data library is probably the largest of them. Those pages were never written and can be read again from their files, so the kernel can drop them without losing anything. I'm replacing the call with a broader platform::returnIdleMemory, which also returns the ranges that LoadedLibrary::readOnlyRanges reports.

The ICU loader now opens libicudata, libicuuc and libicui18n by name, so the tables count among the loaded libraries even when Qt loaded ICU already. It is not yet clear how the platform side uses the running counter, for example whether it should skip dropping ranges while another check is still running. That needs a look. A test should confirm that the library ranges are returned after a job ends, and that ICU calls still work afterwards.